When the softphone runs as root, its WebKit web processes keep root's power even inside the sandbox, so page code runs as root. Web processes should switch to an unprivileged user before loading any page. If that isn't possible, the program should refuse to start and explain why.

Today BridgedWebViewConfiguration lets the launcher describe the bundle, allowed origins, microphone and similar settings. It has no way to say which user the web processes should run as. WebKitBridgedWebView creates the context and calls toolkit::enableSandbox, and that is all. Under root, the sandbox alone keeps root's power. The drop has to happen inside the web process before its first page, and the place to do that is the host's web process extension. So the configuration has to carry three things: the folder the extension lives in, and the uid and gid to switch to. I am adding an optional WebProcessUser field. When it is empty, nothing changes for ordinary users. The web view then loads the extensions only when the field is set.

The launcher fills the field from a helper that looks at geteuid and the program's path. The helper accepts the extension only if both the file and its folder belong to root and no one else can write to them, because the extension runs as root until it drops. It picks "nobody" as the user and rejects "nobody" if its uid or gid is 0. On any failure it gives the launcher a message, and the launcher stops instead of running a root web process. Tests should check three cases: a non-root run leaves the field empty, a root run with a missing or group-writable extension fails, and a valid setup passes the uid and gid through unchanged.